The command-line tool's sql command writes only the original Access or SQL Server texts. Neither loads as-is into modern open databases. Users want `--dialect postgresql` and `--dialect sqlite` to produce scripts that load unchanged into PostgreSQL 15 and SQLite 3. Because some Access features cannot be carried over, they want an optional JSON report of what was left behind.

Separately, they want an `export` command. It should copy every row of the selected tables into a new SQLite file or a PostgreSQL database, with choices for rows that break keys, Required fields or relations.

Today parseArguments registers a sql subcommand whose `--dialect` accepts only "access" and "sqlserver". After parsing, it sets request.dialect with a ternary: "sqlserver" maps to SqlServer and anything else to MsAccess. That ternary is fine for two values but will not scale to four. An unset dialect, as when a command other than sql runs, silently becomes MsAccess. I want a small static map from the four names to sqlgen::SqlDialect, applied only when the string is found. That keeps whatever default request.dialect already has for commands that never set `--dialect`.

The new dialects differ from the old ones. Their scripts come from a translator that records what it could not carry. That is why the sql command gains a `--ledger FILE.json` option writing into request.ledgerFile. It only makes sense for postgresql and sqlite. I could reject it with a CLI11 validator, but the check depends on another option's value. A post-parse check is clearer. When ledgerFile is set, the command is Sql and the dialect is neither PostgreSql nor Sqlite, I write "zlgen-cli: --ledger needs --dialect postgresql or sqlite" to err and return kExitUsage. The check has to be gated on Command::Sql, because export uses the same ledgerFile field and needs no dialect.

Export goes into its own helper, addExportCommand, so parseArguments does not grow another long block. Its options are the DB positional, a required `--to` limited to sqlite or postgresql, and a required TARGET. TARGET is a file path for sqlite and a libpq connection string for postgresql. It also takes `--force` to replace an existing sqlite file, `--schema NAME` for postgresql, `--ledger`, and the usual selection options. The --to, TARGET, --force and --schema values land in request.exportOptions. The row policy is a pair of flags, `--skip-invalid-rows` and `--no-constraints`. They contradict each other, so skip->excludes(loose) makes CLI11 refuse both at once. That saves me writing a manual check.

Export has to be registered where the other subcommands are, and request.command has to be set to Command::Export after parsing, next to the sql, vb and dbcreate checks. The runner must dispatch Sql to the target-script path for the two new dialects and Export to the export runner. The ExportOptions struct, Command::Export and the ledgerFile field all need to exist in the request header. I still need to confirm that CliRequest carries them.

Some edge cases need care. `--force` and `--schema` are accepted whatever `--to` says. The help text marks which target each applies to, and I still need to check that the export side ignores or reports a mismatch. The `--dialect` help string is longer now, so I wrap it. The old MsAccess fallback for an unmatched string goes away. CLI11's IsMember check guarantees the value is valid whenever sql runs, so nothing should be lost there.

Tests should pin several behaviours. Each of the four dialect names must map to the right enum. `sql --dialect access --ledger x.json` must exit with the usage code and print the message. `--ledger` must be accepted with postgresql and with sqlite. `export` must require `--to` and TARGET, and must reject an unknown `--to` value. Passing `--skip-invalid-rows` together with `--no-constraints` must fail. A plain export must set Command::Export, fill exportOptions and fill request.selection from the selection options.